The MIPS smoke test under qemu-user is flaky for two reasons. First, it reads the daemon's log right after starting the daemon and expects the "built without D-Bus" notice, which is written just after "daemon started" and may not be in the log yet. Second, it compares the whole Up error text exactly, including the netlink parse detail. That detail depends on the kernel's link attributes and on qemu's version, not on our code. The test should stop failing for either reason and still pin the step where bring-up stops.

Right now the test calls StartDaemon and then at once takes DaemonLog(). It looks for "built without D-Bus", expects it once, and expects it right after "daemon started". Going by the header's comment, StartDaemon returns on "daemon started", and the sd-bus notice is written after that. So the snapshot can come before the notice, and the search returns npos. I want a bounded wait on the daemon's log before the snapshot. MeshWorld can offer WaitForDaemonLog(text, limit) with a default limit of 10000 ms, passing straight to the daemon's WaitForLog. The test asserts that wait and prints the log if it fails. The find and ordering checks after it stay as they are and now run on a complete log. Sleeping would be the other way, and it is slower and still racy.

For the error, the exact string ends with "interface zelk not found: netlink: malformed reply: attribute runs past the message". Only the prefix "mesh did not come up in 30s: setup TUN: " comes from our code. How qemu-user mangles the link dump varies with the attributes and the qemu version, so the tail can change between machines. I'll check that the error starts with that prefix by using rfind(prefix, 0) == 0. That keeps the timeout and the TUN step pinned without tying the test to qemu's bugs. The old text's tail after "configuring IP on TUN: " goes into the comment as an example.

The 500 status and the no-frame-channel check stay the same.